When a save is started from another command, such as New or Open offering to save pending edits, the caller cannot reliably tell whether the project was actually saved, stopped by a check, cancelled, or failed. The "file changed by another program" question makes this worse: answering No saves under another name, but that result gets lost. Every save path should report how it ended, so commands continue only after a real save.

Right now MayOverwriteProjectFile returns a plain bool. True means write, and false covers two different cases: Cancel, and No, where SaveProjectAs has already run. Whether that Save As saved, was cancelled in the file dialog, or failed is thrown away here, and callers have to guess from store flags like SaveSucceeded, ValidationFailed and SaveAsPending. SaveProject and SaveProjectAs are being changed to return a SaveOutcome, so this check should hand back an outcome too. It will return std::optional<SaveOutcome>, renamed AskBeforeOverwrite. Empty means go ahead and write. Yes also gives empty. No gives whatever SaveProjectAs returns. Cancel gives SaveOutcome::Cancelled. SaveProject can then return *instead unchanged, rather than sharing state through flags.

The cases that ask no question stay as they are and return empty: a file that no longer exists, a path that was never noted, a noted path that differs from the current one, and an unchanged stamp. The header needs <optional> and the declaration of SaveOutcome, and its comment needs updating. Tests should check four things: Yes writes; Cancel writes nothing and returns Cancelled; No followed by a cancelled Save As dialog returns Cancelled, so New or Open stops; and No followed by a completed Save As returns Saved.